When the link to the server drops and comes back, the map pop-ups that are still open, both the alarm video pop-up and the camera pop-up, lose their picture and do not get it back. The operator has to close the pop-up and open it again. After reconnection, an open pop-up should play its camera again on its own, opening it exactly once. It should then behave as it did before the drop: the end of its alarm still closes the alarm pop-up after the usual delay, and the camera pop-up's PTZ controls still drive that camera.

When the server link goes down, the client reports it through `cmsServerStatus`, and the video in an open pop-up is emptied. When the link returns, other views probably get their streams put back through the client's restore path after a delay. The pop-ups, a `CDisplay` for alarm video and a `CEMapDisplay` for a camera, probably do not take part in that restore, so their video handles stay empty. Once the stream is gone, the pop-up also may no longer count as showing that camera. That would explain why an alarm stop or a PTZ command has nothing to act on.

I want the pop-ups to join the same restore mechanism the rest of the client already uses. The alternative the code suggests is to have each pop-up listen to `cmsServerStatus` and reopen itself. That would give a second, separate reconnect path that could race the central one and open the stream twice. One path also keeps the restore delay in one place. Whatever the pop-up remembers as its camera has to survive the drop, so that `onAlarmStop` for that camera still matches and the close countdown of `CDisplay::CloseDelayMs` still runs to idle. The camera pop-up's `onCommanded` calls also have to still address the restored channel.

The edge cases are these. The reopen has to happen only once per pop-up, so there should be a single `P_Client_ConnectRealPlay_V2` call after the link returns, not one per status signal. A pop-up closed while the link is down must not come back. A held PTZ direction has to be releasable after the restore. The restore delay defaults to 2000 ms. Tests need to shorten it, so I need a way to set it on the client's private side, and the test has to put the default back afterwards. I will probably have to expose that setter through the private header.

The test should run for both pop-up kinds. For each one it should check that the camera is playing and that dropping the link raises exactly one status signal and empties the video. Bringing the link back should restore the same camera with exactly one connect call. Then it splits by kind. For the camera pop-up, a PTZ command should go out addressed to that camera. For the alarm pop-up, stopping the alarm and advancing the clock past the close delay should leave the video empty and the pop-up idle. A scope guard should restore the link and the delay even if the test fails.